The command-line tool's --lang option needs to accept all five shipped languages (Deutsch, English, Francais, Italiano, Nederlands). It should take any index from 0 to 4, including the last one. Negative or too-large values must still be rejected as bad use, exit code 2.

The program is gaining French, Italian and Dutch next to German and English. Main object 5 now names five folders, the start-up dialog has five language buttons, and "no language chosen" becomes its own value instead of index 2. The CLI tests already treat "--lang 5" as a usage error, exit 2. I need to confirm how the CLI bounds --lang today. It probably still reflects the two-language limit, so index 4 would wrongly be refused. I want the bound tied to the language count the rest of the program uses, not to a literal, so the next added language needs no CLI edit.

Two edges matter. A negative value such as "-1" must be read as the option's argument and refused with exit 2, not taken for another flag or accepted. The top index, 4, must pass validation. The test for 4 points at a missing file so that the run fails later with the file error, exit 7. That shows the language check let it through, without needing a real archive.